The web page has no way to show the matrices that the last run left in the workspace. The page can copy the last run's answers, but it cannot display the resulting matrices. Users want a "Ver matrizes" action that shows the last run's matrices, formatted the same way as the rest of the output, so they can inspect results without re-typing commands.

This file holds the page's handlers that web/page/lu.js calls. Some handlers expose something on Module through SetPageText. For example, TellLastAnswers publishes run.LastAnswers() as Module.lastAnswers for "Copiar respostas", and TellRecallKeysHint works the same way. Nothing here exposes the workspace's matrices. I want a handler in the same style: TellMatrices, which sets Module.matrices. Building the view and serializing it belong in the shell layer, in shell/matrices_view.h, through ViewOfLastRun(workspace, format) and MatricesViewAsJson. That keeps this file a thin bridge and lets a native test cover the view without emscripten. Passing the current format means the numbers follow the same decimal separator and number format as the rest of the output.

Other pieces have to change too. The header needs the new functions, the JS needs a button that calls TellMatrices and reads Module.matrices, and the handler likely has to be added to the exported function list. The file's opening comment should name "Ver matrizes". A test should fix the JSON for an empty workspace, for a workspace after a run, and under a comma decimal separator.